When the glyph strip can't be allocated, the makefont tool leaves its FreeType face and library open on the error path. When the preview image can't be allocated, it exits with status 1 and prints nothing. Both failure paths should clean up the way the normal path does and report a clear message.

The tool loads a FreeType library and face, then builds a strip image with strip.Create using std::max(stripWidth, 1) by stripHeight. If that fails, it prints "makefont: strip too large" and returns 1 without calling FT_Done_Face or FT_Done_FreeType. The process is exiting anyway, but every other exit should probably release FreeType in the same order. Face goes first, then library, since the face belongs to the library. I'll add both calls before the return. A scope guard could do this, but the function frees resources by hand elsewhere, so I'll stay with that style. I still need to check the other early returns after face creation for the same gap.

The preview branch returns 1 silently when out.Create fails for canvas.mWidth by canvas.mHeight. The neighbouring failures all print a "makefont:" line to std::cerr, so I'll add "makefont: preview too large" to match. Tests can only check the message and the exit code, because forcing an allocation failure is hard.